Only the PLU list program test can answer the dialogs and message boxes a test expects, in order. Other UI tests that raise more than one modal window have to hand-roll their own timers and can hang on a question they did not foresee. Make this strict answering available to every UI test through the shared GUI test support, so tests behave the same way.

Right now the PLU list program test declares a private ModalAnswers class next to its session helper. It installs an event filter on qApp and watches for Show events on widgets that are windows and modal. For each one it pops the next queued answer and queues a call into the modal's own event loop. If nothing is queued, it adds a failure naming the object, the title and, for a QMessageBox, the text, and then closes the window. Its destructor checks that every expected answer was used. The shared support only offers WhenModalShows, which handles a single modal with a timer and has no ordering and no way to catch an unexpected window.

I'll move the class into the test namespace in the shared support header. The declaration goes there, with deque added to the header's includes. The constructor, destructor and eventFilter move into the support source, which then needs QMessageBox. The behaviour stays exactly the same. The PLU test drops its copy and its deque include and uses test::ModalAnswers. I'm not templating or merging it with WhenModalShows, because the two have different contracts: one-off versus strict and ordered. The existing PLU test scenario is the check that nothing changed. It should still pass with its delete question answered, and unexpected or unused answers should still fail.